When rows are appended from another workbook, such as a backup whose columns are General, the target's Text formatting on those columns is lost. Codes typed there later then turn into numbers, and leading zeros or long account numbers get mangled. The appended rows should keep each target column's Text format, even on tables protected with the password alone.

Today both the paged append in AppendImport and appendImportOfSecondDialog copy the row block straight across with from->Range(...).Copy(to->Range(...)). That brings the source's number formats along. When the source column is General, the target column stops being Text on every row that arrives. Values are not mangled at that moment, but the next code someone types there is parsed as a number. I want one helper that each copy site calls, so the three places cannot drift apart. The helper needs the whole worksheet, not just a destination range, because it may have to unprotect the sheet, so I pass *to and the top-left cell.

The helper first notes which target columns are "@" at the top-left row, does the same copy, and then puts the Text format back on those columns for the copied rows. A sheet protected with the password alone refuses format changes. In that case the helper unprotects, reapplies the format, and protects again with the password only. The copy still throws on failure, so the skip/noteMissing handling stays the same. A test should check that a Text target column stays Text after a General block is appended.